In publication style, the internal link map draws its weakest thick links so close to white that they vanish on a white printed page. Weak links should stay visible as a light grey in print, and the on-screen map should look exactly as it does now.

Right now `paintInternalLinkMap` shades each thick link with `thickLinkGrey(link.eij, range)`. The weakest link probably comes out white. On screen that reads as "faint". But in `InternalMapView::drawPicture` with `m_publicationStyle` set, `plainBackground` is forced on, so those links disappear into the page. I could change `thickLinkGrey` itself, but that would also change the screen look. Clamping the grey with a minimum would flatten all the weak links to one shade and lose their ordering. Instead I'll add an `InternalMapOptions` field `lightestGrey`, defaulting to 255, and multiply the grey by `lightestGrey / 255`. Scaling keeps black as black and keeps the links in the same order, and it darkens the light end most.

With the default of 255, the integer arithmetic gives back exactly the old value, so non-publication drawing stays the same. The view sets the field to 190 only when `m_publicationStyle` is on. That value is light enough to look faint but still prints. Stippled links take a separate path and are not touched. A test should pin down three things. First, in publication style the weakest thick link is drawn at 190 rather than white. Second, the darkest link is unchanged. Third, the default options give the same greys as before.